The record store's text arena accumulates dead text as records change. Nothing reclaims it during normal index changes, so memory grows. Compaction should happen on its own as edits gather dead text. Searches, lookups and later changes must stay correct over records whose texts have moved.

Today `Index::markChangedLocked` only sets `dirty_` and `diskDirty_` and bumps `changes_`. The store is never asked to reclaim the dead text its arena has gathered. I want every change to call `store_->Tidy()` there, so the store can compact once dead text passes a threshold. Putting the call at this single choke point catches every mutation without touching each edit path. The threshold itself should live inside the store, not in the index.

The risk is a record whose text has moved being read through a stale offset during a later search or change. With a large default threshold the existing mixed-change tests probably never compact. So I want hooks to lower the threshold to 2048 and to count compactions. The new test runs `compareMixedChanges` over three seeds against the reference and asserts that more than three compactions happened. That proves the moved-text paths were actually exercised. At the end it restores the threshold to 32 MiB so later tests are not affected.